The flat MySQL library hands column values back only as NUL-terminated text. A value that holds NUL bytes, such as a VARBINARY column, is therefore cut at its first NUL, and the caller has no way to learn its real size. The memo read, which trims trailing blanks, also measures from the first NUL rather than from the real end. Callers need to read such values whole, with their byte length, exported by name like the other functions.

Right now _KVFEROW remembers only the row pointer, its owner and the column count. _KVGRDATA returns the raw column pointer, and _KVGRMEMO finds the last byte with strlen before trimming blanks. So a value like "a\0b  " is trimmed as if it were "a", and nothing in the API reports a length. The client library already knows each length through mysql_fetch_lengths. I'll copy those lengths into the row slot when a row is fetched, and clear them in ClearRow. A new export returns the length for a column, using the same RowColumn check, so SQL NULL, an empty slot or a column past the row's fields all give 0. I'm adding a new export rather than changing an existing signature because callers can only pass integers and texts. The export count goes from 27 to 28 in the comments.

_KVGRMEMO must trim from the stored length, store the cut length back so a later length call agrees, and return early for a length of 0. The test should cover embedded NULs, all-NUL values, trailing blanks after a NUL, a blank before a NUL, and empty values. It should also check that an empty slot answers 0 and that the new name can be found with dlsym.